The plain-HTTPS address check lets control characters through. An address with an embedded NUL passes the check, but the network client stops reading at the NUL and fetches a different address than the one checked. CR, LF, tab and DEL get through the same way. Such addresses should be refused as not plain and never reach the network.

Right now `is_plain_https_address` checks the length and the `https://` prefix, then rejects only `?#@`, space and backslash in the rest of the address. A `std::string_view` carries an embedded NUL without trouble, so "…/doc.json\0/ignored" is judged plain. The client then reads the address only up to the NUL and fetches the served "/doc.json". An address with CR/LF today fails somewhere later, not with `kNotPlain`, so the fetcher test can only check that no `X-Injected` header arrived. I reject any byte below 0x20 or equal to 0x7F up front, right after the prefix check. I cast each byte to unsigned char so that UTF-8 bytes of 0x80 and above are not read as negative and caught by mistake; U+0080 must still pass. Rejecting is better than stripping or encoding, because then the checked address is exactly the one that is used.

The unit cases need to pin down several things: NUL in the path, NUL in the host, tab, LF, CR, 0x1f, 0x7f, and 0x01 in the host. The NUL strings have to be built with an explicit length. The traces should go through `PrintToString` so the NUL shows up. In the fetcher tests, the NUL address must be refused with `kNotPlain` for both document fetch and download. The CRLF case should now give `kNotPlain` with no request reaching the server at all.